Under Wine, the export-safety test, like other tests that launch the programs as child processes, now and then fails because a start breaks inside Wine itself ("Process failed to start: Internal error."), with nothing wrong with the program. Those starts should be retried so that the tests fail only when the program really misbehaves.

In interruptedExportLeavesOldOrNewReport, the first and last runs call process.start and go straight to waitForFinished(-1) without checking that the start happened. The middle, interrupted runs do call waitForStarted, but with its default timeout and no second try. When Wine fails a launch internally, the test then fails on an odd symptom, or the kill timing misfires. The fix belongs in TestSupport::startProcess, which every test that launches a child can share. It starts the program and waits up to 60000 ms for it to run. It tries up to five times with a short sleep between tries, but tries again only when the error is QProcess::FailedToStart. Any other error returns false at once. A retry cannot repeat work, because a process whose start failed never ran.

In this test, each of the three places that launch the program is wrapped in QVERIFY on that helper. In the interrupted loop, the separate waitForStarted call goes away. The kill timing still begins only after the child is running, so the fraction of the whole run still means the same thing. The other launching tests probably need the same treatment, so the helper is declared in the shared support header along with a QProcess include. A good check is that the retry path never re-runs a child that actually started.